Rule modules are built from user-supplied JSON, and two things slip through today. Labels, star keys and brightness or sihua names that are not valid UTF-8 are accepted, then handed to Python as text and quoted in error messages. And only a single table's size is capped: a rule can still demand huge evaluation work, and many modules composed into one context can add up without limit. I want malformed text refused with a message that does not quote the bad bytes. Rule cost should be bounded per module and across a context, and a module that does not fit should be rejected before its costly table is built and leave the context's remaining allowance untouched.

Today `build_module` checks each compiled rule's table against a size cap, which `OversizedTableIsRefusedBeforeItIsBuilt` pins: a five-anchor rule of 518400 positions still builds. Nothing bounds the work of filling that table. A table under the cap can still cost its entries times the number of rule objects, and a long pipeline multiplies that. Nothing bounds the sum over all the modules that `compose_context` brings together either. Text is also taken as raw bytes, so a key such as "a\xC0\xAF" reaches Python and the error messages unchanged.

For text I call `detail::require_utf8` wherever a name enters the module: the label in `read_label`, star keys in both star documents, sihua star references, and brightness keys at top level and inside a group. The message names the field ("star.key must be valid UTF-8", "sihua.jia.lu must be valid UTF-8") and never echoes the bytes, because echoing them would push the same malformed text into the exception. The test covers each entry point and adds a three-byte Chinese key that must still build, so the check does not turn into an ASCII filter.

For cost I add a small `RuleBudget` holding entries and steps left, with `check` and `charge`. `charge` refuses when either amount would go negative and then changes nothing. I hand `compile_runtime_rule` a callback so the cost is known and charged before the table is allocated, not measured afterwards. The per-module budget is fixed at 16777216 entries and 33554432 steps. A second overload of `build_module` takes an optional composition budget that the bindings share across one context. I considered simply lowering the table cap, but that cannot express steps, and a per-module limit alone leaves the context unbounded.

The edge cases are the ones the tests pin. Six anchors come in at 6220800 entries, under the entry budget, but seven objects make 43545600 steps, so steps alone must refuse the rule. A 200-step pipeline over five anchors gives 518400 × 201 = 104198400 steps. For the composition, four stars at 144 entries and 432 steps leave 424 and 472 of a 1000/2200 budget. The next module's first star fits, and the second is refused with 280 and 40 left. After that failure the composition must read 424/472 again, so charges made during a build that fails cannot stick. Probably the build works on a copy and commits it only on success, and I need to make sure of that. `RuleBudget` itself needs tests for one entry too many, one step too many, and an exact fit that leaves both at zero, with nothing changed after a refusal.

Other pieces change with this. The Python binding collects the sources first and builds each module against one shared context budget. The fuzzer splits NUL-separated input into a label and five documents and builds under a small budget. It then asserts that any built module has a UTF-8 label and UTF-8 star keys, and that any RuleLoadError has a message. The header documents the new overload.

While in this test file I also fix `MastersDocument`. It binds a reference to `life_master` through the handle returned by `build_module(source)`, and that handle dies at the end of the statement, so the reference outlives the module it points into. Keeping the built module in a named variable first keeps the reference valid.